The details-window tests build their feeds by hand: one cuts the sample matches file at a raw text marker and glues closing tags back on. Another builds a window that keeps the default start-up delay before it synchronises, so the test waits on that delay for no reason. Both should use the shared window-test helpers, so that feed edits are readable and robust and the tests synchronise promptly.

Today the skeleton test reads calvoramatches.xml into a QByteArray and truncates it at the index of the text "<match>\n      <number>49<". That depends on exact whitespace in the sample, and it appends "</matches></tournament>" by hand. It then routes the result with a verbose Route literal. I want the sample loaded through sampleMatches(). Matches 49 to 64 should be stripped one at a time with WithoutMatch from tests/feededit.h, and the route given through the answer() helper. That keeps the intent, a 48-match feed with empty knock-out slots. The test still asserts 48 matches, so if the edit removed too much or too little, it fails loudly. Dropping by number rather than by position also survives formatting changes in the sample.

The offset test constructs FrmMain itself and waits on the synchronised spy. Built from settings(), it would wait out startDelayMs first. Switching it to settingsWithoutStartDelay() matches what synchronisedWindow() now uses, and it makes synchronisation begin as soon as the event loop runs. The rest of that test is unchanged. It still sets offsetAt to centralEurope2027 and checks each kickoff's own offset. I need the new feededit.h include, and WithoutMatch has to take and return std::string, because the loop reassigns feed with its result.